The raw pidfd system calls are scattered. The kernel's openProcess issues pidfd_open directly and defines its own fallback syscall number, and the process handle does the same for pidfd_send_signal. This duplication should go, so that pidfd access on Linux lives in one shared place and stays consistent.

Right now KvLinuxKernel::openProcess calls ::syscall(SYS_pidfd_open, pid, 0) directly. To do that it pulls in sys/syscall.h and defines SYS_pidfd_open as 434 when the headers lack it. KvLinuxProcessHandle::sendSignal carries the same kind of boilerplate for pidfd_send_signal. I'd rather both go through one helper, KvLinuxProcessIdentity, which owns the syscall numbers and fallbacks. Then openProcess just calls KvLinuxProcessIdentity::openPidfd(processId) and drops its local define, sys/syscall.h and csignal. I still need to check that nothing else in this file uses csignal.

The error contract has to stay the same. openProcess treats a negative return as failure and calls failWithErrno(). So openPidfd must return a negative value and leave errno as pidfd_open set it, for example ESRCH for a vanished pid. It must not clobber errno along the way. A test should open a live process and a nonexistent pid, then check that the failure path still reports the errno-derived error.